When a question asked of the company database raises, whatever transaction it opened is left open with its uncommitted work and is never rolled back. A failed commit also skips the disconnect. Work from a failed question should be rolled back, successful work committed, and the disconnect still attempted.

Today AskCompanyDatabase connects, calls ask(*dm), and then, inside one try, commits IBTransactionDAT if it is in a transaction and disconnects. If ask throws, the exception leaves the function with the company transaction still open. Nothing rolls back what the question did. If Commit throws, the catch swallows it, but fnAccDatDisConnected never runs, because it sits after the commit in the same try. Other code already handles this pattern by hand, with OwnTransaction in one file and RollbackIfStarted in TCodeTaikeiIO. Those are being replaced by the shared db::JoinedTransaction, so I use it here rather than write another copy.

I wrap ask in a JoinedTransaction on dm->IBTransactionDAT. Its destructor rolls back on the way out when ask raises and the transaction is ours. I commit after ask in its own try, so a commit failure still leaves the disconnect attempted. One thing changes: the transaction now starts before ask runs, and probably only a transaction this code started gets committed, so I need to check whether fnAccDatConnected can leave one open. Tests should pin three cases: a raising question commits nothing, a writing question is committed, and a failing commit still disconnects.